The grid's cell insertion now takes ownership of a cell through a unique pointer rather than a raw pointer. The cable test fixtures still build segments, line sources and outlets with bare `new` and hand over raw pointers, so they no longer match the insertion interface. These helpers need to pass ownership explicitly, in line with the other test files. They must still give tests a plain pointer to the placed cell, so existing assertions keep working unchanged.

Three fixture helpers need this. `CableRunsTest::Put` builds a `TNCavo`, and `CableAnalysisTest::Source` and `CableAnalysisTest::Outlet` build a `TSorgenteLinea` and a `TPresaD`. Each one calls `new`, passes the raw pointer to `grid.InsertCell(cell, false, 0)` inside `EXPECT_TRUE`, and returns that same pointer. `InsertCell` now takes a `std::unique_ptr` and owns the cell, so passing a raw pointer no longer fits. The other test helpers handle this by building with `std::make_unique`, taking `.get()` first, and then moving the owner into the grid. I'll follow that pattern here.

The order matters. I have to take the observing pointer before the move, because after `std::move` the local unique_ptr is empty. The tests use the returned pointer afterwards, so it has to stay valid, and it does because the grid now owns the cell for as long as the grid lives. The grid is a fixture member, so it outlives each test body.

One edge case remains. If `InsertCell` fails, `EXPECT_TRUE` only records the failure and keeps going. Whether the rejected cell gets destroyed, leaving the returned pointer dangling, depends on what `InsertCell` does on failure, and I still need to check that. Before this change, a refused raw cell probably just leaked. The test bodies themselves should not need to change.